The scene record mixes the game screen's state with the world: the GUI tree, camera, current tool, error popup, music and rail tool settings all sit in it. That state should be kept apart from the world parts. This test file still reaches into the scene's GUI directly and calls world init with no record given, so it has to follow the new shape.

The menu test's root() helper returns &cgvScene->guiRoot.c when not in a menu. The loopback hosting test calls sceneWorldInit(&conf), which probably works on cgvScene implicitly. Once the GUI, camera, tool and rail settings move out of CGVScene into a separate game-screen record reached through scene->screen, guiRoot no longer exists on the scene. Probably sceneWorldInit also takes the target record explicitly now, so it can build a world in the spare record for quick load.

So I include the header for the game-screen type and reach the root through cgvScene->screen->guiRoot.c. I also pass cgvScene to sceneWorldInit. The tests' behaviour should not change: the same component tree is found by name, and the loopback join still runs against the live scene. The other test kits that paint or look up the game GUI need the same redirection. The existing menu and join tests passing unchanged is what pins the refactor down.